The rows image type's name hides that it holds BMP-ordered rows: bottom-up, set bit white. Outside callers, such as the C API's row rendering and the render tool, repeat that conversion themselves. Only public drawing calls should set LastDrawingMade, and the stored-rotation mapping should be defined once.

Today `OneBitImage` holds rows in stored BMP order, but its name does not say so. As a result, `txr_render_rows` carries its own `bmpInk` helper to flip the rows and invert the bits, and the tool calls `renderStringImage` directly. I want to rename the type to `BmpRowsImage`. Both callers should then go through `GetStringImage`, which already returns ink rows top row first, and check `LastDrawingMade` after it.

`clockwiseTurns` is a switch that maps 1 to 3 and 3 to 1, keeps 2 and sends everything else to 0. The 1-and-3 exchange is the same in both directions, so I am adding `exchangedQuarterTurns` and having `clockwiseTurns` use it for values from 0 to 3. Anything outside that range still gives 0.

Right now `drawString` writes `lastDrawingMade_`, so helper renders change it too. I am moving that write into `FontOut`, `GetBmpFile` and `GetStringImage`. `GetStringImage` leaves the flag untouched when the font is not ready. `GetBmpFile` will write the output of `stringBmpFile` with `clockwiseTurns(rotation)`, so it matches what `FontOut` produces.

Tests should check that the exchange is its own inverse and that `clockwiseTurns` returns 0 for -1 and for 4. They should check that the output of `txr_render_rows` equals `inkImage` of the stored rows. They should also check that an unready `GetStringImage` leaves `LastDrawingMade` unchanged.